When a tool such as qv-upload lists several documents whose pictures hold the same bytes, they all get the same stored copy, because copies are named by the digest of their bytes. The tool removes a listing's files as soon as that listing is sent. That deletes the shared copy, and often its thumbnail, while other listings in the same run still have to upload it, so those listings can fail or go out without their picture. A shared copy should stay until the last picture that uses it is done. This must hold when documents are stored and released on many threads at once.

Today the transformer records the copies it stored in `s_storedHere`, a plain `QSet` behind `s_storedMutex`. Three routes can hand out the same digest-named path for the same bytes: `storeImportedPictureData`, `storeImportedPictureFile` for a document's bytes, and the shortcut in `storeImportedPictureFile` for a place whose digest is already known. That sharing is intended, because it avoids duplicate copies. The tool's remover does not know about it. Once a listing is sent, it collects the files under its run folder and calls `QFile::remove` on each one in the background pool. The first listing to finish takes the file that every other listing of those bytes still points at.

The ownership knowledge belongs in the transformer, not the tool. Only the transformer knows when two hand-outs are the same copy, and it already keeps the per-process set. I want to turn `s_storedHere` into a count of hand-outs not yet released and add `releasePictureFiles(paths)`. That call takes each path once per picture that held it. It removes a shared copy, with its thumbnail, only when the count reaches zero. Any other file, such as the EPS upload copy, goes at once, unless it is the thumbnail of a copy that is still held. The tool's remover then calls this method instead of `QFile::remove`. I could have the tool count paths itself instead, but then every caller would have to reproduce the transformer's sharing rules.

The count alone does not close the race. `storeUnderDigest` currently checks `QFileInfo::exists` and only later records the path. A release on another thread could remove the file in between, and the caller would then get back a path that is gone. So the hold has to come first, under the lock, with existence checked in the same step. That is the job of `holdStored`. If a candidate slot turns out to hold other bytes, because it was turned in place or made by another program, I give that hold back with `unholdStored` before trying the next attempt name. The known-place shortcut needs the same care. Its digest check moves inside the lock, and the count is bumped only when the check passes. Keys go through `QDir::cleanPath` so that spelling differences in a path do not split one count into two.

A few edge cases need attention. A picture stored after the last release must get the copy written anew. This applies to the known-place shortcut too: the digest lookup for a removed file should no longer match, so the store falls through and rewrites the file, but I should confirm that. The thumbnail has to survive as long as its copy is held. Releasing a path that was never handed out should just delete the file, as before. `removeUnreferencedPictureCopies` probably also needs a look, to make sure it agrees with the new map type.

For the transformer tests, I hand out four pictures of one set of bytes, two from memory and two from a document's place, and check that they all get one path. Then I make a thumbnail and an upload copy. Releasing the first set should take the upload copy at once, and leave the copy and thumbnail until the fourth release. After that, storing from the known place and from memory must recreate the file.

A stress test should run 8 threads, each storing and releasing 200 times, and check that no thread ever sees its copy missing or altered. A tool-level test should list 12 documents of one picture in one run, and 6 in each of two concurrent runs. Every result must be listed, and the upload and AddItem request counts must each rise by the number of documents.